Talvor can only watch the modem with its window open, so on a home server or a desktop that is not logged in, nothing polls, nothing is recorded and no numbers are shared. Users want to run it from systemd or a shell as a plain background service. It should poll, keep the record and the daily log, and share readings, all without a display, until it is stopped with SIGTERM. SIGHUP should reread the settings. The command line should accept this mode as its own action, and the help text should describe it.

Today parseCommandLine knows --help, --version, --status (optionally with --format waybar), --report and --events. Anything else falls through to CommandLine::Run, which opens the window. There is no way to ask for the monitor alone. The windowless monitor itself lives elsewhere, in a separate headless runner that main reaches through a new CommandLine::Headless action. This file only has to recognise the request and describe it.

I add a value-less "headless" QCommandLineOption beside the others. When it is set, I refuse unless the action is still Run, with the message "talvor: --headless goes alone". It makes no sense combined with --status, --version or a report. Rejecting mixtures is better than quietly letting one win, and it matches how --format already refuses anything but --status. I check headless before format, so --headless --format waybar also ends in a refusal: the action becomes Headless, which is not Status. I set the action to CommandLine::Headless only after the check passes. The enum value has to exist in the header, and main's switch has to handle it, which probably means re-executing into the windowless program.

usageText needs --headless in the synopsis. The synopsis is already long, so I reflow it onto two lines, with --report and --events on the second. I also add an option paragraph saying what runs, that SIGTERM stops it and that SIGHUP rereads the settings. The tests should pin down that --headless alone yields Headless and that --headless --status is refused. A case with --format would also be worth adding.